Readers that receive only the nosso número have to find the receivable title by the digits of the bank's number, ignoring leading zeros. With nothing indexing that comparison, each lookup scans TITULO_RECEBER, and large return files become slow. Existing and new databases need an index that serves this search.

Today the schema's migration list ends at version 4, the divergence-by-verification index. Nothing covers the expression the title search compares: LTRIM of the bank number's digits, with leading zeros stripped. The search therefore probably scans every title for every item read. I want a new migration, number 5, that creates an expression index on exactly that expression. The index has to match the query's expression, or SQLite and PostgreSQL will not use it. A plain index on NUMERO_TITULO_BANCO won't help because the query doesn't compare the raw column. ZORFA.SO_NUMERO is deterministic, so it may appear in an index. In the SQLite schema it is spelled ZORFA__SO_NUMERO, and that spelling needs a check against how the functions are registered.

An index that computes a function needs that function registered while the index is built and maintained. So the SQLite creation and demo paths must install the connection's routines before migrating or inserting, then finalize them. The PostgreSQL demo needs the same index created by hand. A test should migrate a fresh database, insert a title with a zero-padded bank number, and confirm the digits search finds it with the index present.